Trans-eQTL mapping currently works only on the whole marker table at once. Large marker files need a block-wise trans run that still counts each gene's tests. Today that count is tied to a marker index that a streaming run never builds.

Today transTestCounts takes a StartMarkerIndex only to call chrId on each gene's chromosome text. From that number it finds the sorted positions of the passing markers on that chromosome and binary-searches them to count the cis window. The block-wise trans path's first pass scans the marker file. It assigns chromosome numbers itself through an unordered_map of chromosome text to id and fills PassingMarkers with those ids. It has no StartMarkerIndex to hand over. So I am loosening the parameter to a std::function from chromosome text to int, returning -1 when no marker carries that chromosome. I prefer this to building a throwaway index, or to templating the function, because it keeps the declaration in the header and the implementation in its source file. The existing range check chr >= 0 && chr < positions.size() already covers the -1 case.

The header needs <functional> and <string>. The whole-table trans kernel and the chunk-weights test now pass a lambda that forwards to index.chrId, so their results should be unchanged. The test comparing counts to the candidates the engines actually test should keep holding. A further test could check that ids from the block scan give the same trans counts as the index.